Decoders pass the target picture around as loose pieces: a pixel pointer, a row pad or byte stride, width, height, and a separate palette. They must keep those pieces consistent by hand. We want the target to be passed as one picture object everywhere, so that stride, size and palette can no longer disagree.

Today CopyIntoTarget takes a raw std::uint8_t pointer and a targetStride, and each caller works out that stride itself. The WebP codec, for example, has its own targetStride helper that computes (targetWidth + rowPad) * 3 from FrameHeader fields. FrameHeader keeps pixels, alpha, rowPad, targetWidth, targetHeight and palette as separate members. Every decoder can get one of these wrong. I'll make FrameHeader hold an ImageBuffer *target, with targetPalette() reading its palette. CopyIntoTarget then takes an ImageBuffer& and uses its stride() and row(r), so the stride comes from one place. The function still returns early on an empty selection, null target pixels or null frame data.

Every caller of CopyIntoTarget and every reader of the old FrameHeader fields has to move over. That covers the WebP still and animated paths, and the other codecs probably need a look too. WebP's decodeFrame no longer checks frameHeader.pixels. It still dereferences target, which is safe only if callers always set it when the selection is non-empty, so that needs checking. Tests should pin two things: padded rows land at stride() offsets, and repeated source rows are still copied from the previous target row.